The state every screen shares sits in public fields that any screen can write at any time. The check-scale flag is a separate value that has to be kept in step with the file type text by hand. Opening and closing a file means resetting the has-logs flag and three landing fields one at a time, so it is easy to miss one. The file type is free text compared against string constants.

I want the file type to be a fixed set of choices, with check-scale following from it. Shared state should change only through a few clearly named steps, and opening or closing a file should update its state all at once.

Today `Application` exposes `fileType` as a string, `checkScale`, `loadInfoEditable`, `hasLogs`, `supervisorAccess` and three separate `landingField*` strings as plain public members. The main screen writes them directly. `ShowOpenedFile` copies `hasLogs` and the three DefField values out of `OpenFileState` one by one. `ShowNoFile` resets six members by hand. `ApplyFileTypeRule` sets `fileType` from a string table and then recomputes `checkScale` a few lines later. Nothing stops another screen or a test from setting `fileType` and forgetting `checkScale`, and the load information test does exactly that dance by hand.

The root cause is that derived and grouped state is stored as independent fields. I'll make the members private and give each change a name that says what happened. `SetFileType` takes the type. `IsCheckScale` is computed from it, so the separate flag goes away. `SignInSupervisor`, `AllowLoadInfoEditing` and `EndLoadInfoEditing` cover the supervisor flags. `NoteLogsEntered` covers logs entered on the data entry screen. `TakeOpenedFile` and `ForgetFile` move the per-file state together. The file type becomes the `FileType` enum from `app/file_type.h`. The main screen then stores `FileTypeText(...)` as the setting, reads the setting back through `FileTypeOfSetting`, and compares enums instead of strings. I could keep the string and just add a setter that also updates `checkScale`, but every comparison would stay a string match against constants. An enum removes that, and the main screen's index already maps onto it.

For the landing fields I'd rather not keep three named strings plus a switch. A small `LandingFields` holder indexed by `GridMode` lets `SetLandingField(mode, ...)` and `Of(mode)` work for any grid. This relies on `GridMode` casting to 0, 1, 2 in the order log, segment, defect, which is the order `FromFile` fills from `defFieldLog`, `defFieldSeg` and `defFieldDef`. I need to check the enum's declared order in `grid_mode.h` before trusting the cast. `LandingField(mode)` keeps its behaviour: it returns the kept value when it is non-empty and otherwise falls back to the open file's DefField setting. Only the lookup moves ahead of the switch.

There are some edge cases. `ForgetFile` resets the file type to production, clears has-logs and empties the landing fields, but it deliberately leaves `supervisorAccess_` alone, since the access flag lasts for the run. It also does not touch `loadInfoEditable_`; that flag still closes only through `EndLoadInfoEditing`. `screenMode` stays a public member because the data entry screen just picks a grid. The main screen's view file type becomes optional, so "no file" is `std::nullopt` rather than -1. `OnFileTypeChanged` must bounds-check against the text table before casting the index to `FileType`. Unknown setting text was treated as production before, and `FileTypeOfSetting` probably needs to keep doing that; that still needs a look.

Every writer and reader of the old fields has to move over. In the main screen that means `ShowOpenedFile`, `ShowNoFile`, `ApplyFileTypeRule`, `EnableEntryByFileType`, `AfterFileOutcome` and the has-logs update after data entry. The setup and supervisor screens probably set the supervisor and landing values and will need the new calls. The load information screen and the design dialog read `loadInfoEditable` and will need the accessor. Any reader of `checkScale` switches to `IsCheckScale()`. The string constants go away, so `FileTypeIndex` in the main screen goes too.

Tests should pin a few things down. After closing a file, the log landing field is empty. After reopening, it equals the file's DefField Log global and is not empty. A new main screen shows no file type, and an opened default file shows production. Creating a file as check scale in the load information test makes `IsCheckScale()` true with no second flag to set. The stored FileType setting still reads "production" after close.